On the Optimize Volume page, the progress group does not read right. The "Total:" label and the total percentage are drawn over each other, so the percentage is not legible. That is worst once an optimisation has finished and again after a Refresh. Every control in that group should be plainly visible: both percentages whole at their widest value, and "Total:" beside its own percentage. This should hold after a run completes and after the rescan that follows.

In the dialog template, the total percentage and the "Total:" label both start at x 14 on the same row. The percentage is 34 wide and the label is 24 wide, so the right-aligned number lands on the label text. The file percentage also starts at 14 and reaches close to its bar at 52. The layout has to change so the label and the percentages sit side by side. My plan is a narrower label, the percentages at 38 with width 26 (room for "100.0%"), and the bars starting at 68 and narrowed to 170.

A layout fix alone is not enough, because the page is judged by what the screen image shows. The window layer probably has gaps that would make a check of that image unreliable. When a child of a lower window repaints, it paints where an upper sibling of its parent covers it, and today only the painting window's own upper siblings are invalidated. A window that is not on show, such as a hidden control or a page that another page covers, can still draw into the top-level image from a worker outside WM_PAINT. So I am widening CoverPaintedOver to walk up the ancestors, and making ClientDc and GetWindowDC give an empty visible area when ShownInTop fails.

The test extends the existing completion case. First it asserts that the total percentage is non-empty, so that the visibility check is not vacuous. Then it requires controlsseen::Unseen to report nothing in the finished state. It sets both percentages to PercentText(1000), probably the widest text the progress writes, and checks again. Finally it clicks Refresh, pumps until page.Scanning() is false, and checks a third time.